Every CLI verb implementation, such as RunExport, is a public function in the cli namespace, and the dispatcher probably has to know each name and its usage text separately. I want each verb's file to own its name, usage line and handler, and export that as one unit. Adding or changing a verb should then stay within that verb's file.

Right now RunExport is an ordinary externally visible function in velmaro::cli. It checks that args has exactly two entries, writes messages to io, and returns Success after printing "Exported … .csv". Its help text, "export TABLE PROJECT_DIR …", most likely lives in some central table that points at RunExport. That splits a verb's definition between two places, so the usage text can drift away from what the handler actually expects. I plan to put RunExport in an anonymous namespace and give the file one public entry point, ExportVerb(), which returns a Verb made of the name "export", the usage line and the handler. Import gets the same treatment through ImportVerb(). I prefer this to just moving strings into a header, because it also takes the raw handlers out of the public surface.

Other code still needs updating. The Verb type and its brace initialiser must accept a name, a usage string and a function pointer. Any forward declarations of RunExport and RunImport in headers have to be replaced with the new factories, and the dispatcher must build its list of verbs from those factories. A test should check that ExportVerb() returns the name "export" and usage text starting with "export TABLE PROJECT_DIR". It should also check that dispatching "export" with the wrong number of arguments still goes through the existing argument-count check.